`TVorBaseTable::StateBuffer` makes every caller pass a context string, but the function never reads it. `GetFieldData`, `SetFieldData` and the `TBlobStream` constructor all pass labels that go nowhere. This suggests they feed an error message when they don't. I want the function to take no argument so the call sites stop carrying dead text.

`StateBuffer` switches on `State()` and returns the buffer that fields read and write in that state. For example, in `dsBrowse` it returns `nullptr` when the table is empty and `ActiveBuffer()` otherwise. Its parameter name is commented out, so the strings "TVorBaseTable.GetFieldData", "TVorBaseTable.SetFieldData" and "TBlobStream.Create" have no effect. I could instead make the context useful by raising an error inside `StateBuffer`. That doesn't fit, because each caller treats `nullptr` differently. `GetFieldData` returns false, `SetFieldData` raises `SNotEditing`, and `TBlobStream` simply returns early. A single error inside `StateBuffer` would break the read path and the blob stream, so dropping the parameter is the honest fix.

I have to change the header declaration, both call sites in this file and the one in `TBlobStream` together. I should search for any other callers, which would probably fail to compile until I fix them too. Behaviour stays the same, so tests only need to pin what already holds. `GetFieldData` on an empty browsing table returns false. `SetFieldData` outside edit or insert raises `SNotEditing`. A blob stream opened with no state buffer does nothing.